The generated test map copies the Cellar's player section for its wanderer, and that section carries an inventory of Cellar weapons. The generated map only defines Coins, so those entries point at items that do not exist. The wanderer should start with an empty inventory, so the map refers only to items it defines.

`generatedMap()` builds its text from a few pieces. It writes an [Items] block that declares only Coins. It then takes `sections` as everything in `cellarText` from the player's section onward. That copied player section still has its `inventory = ...` line listing the Cellar's weapons, and those are never defined in this map. The wanderer therefore sets out holding unknown item names. That probably breaks loading, or at least leaves the test depending on items it never declares.

I will change `sections` after it is built rather than rewrite the Cellar data. I find the first "\ninventory = " and replace it, up to the next newline, with a bare "\ninventory =". Matching on the leading newline keeps this to a whole line. Taking only the first match covers the player section, which comes first in `sections`. If no inventory line exists, the check on npos leaves the text as it is. Because I search for the next newline after the match, a line at the very end of the text with no newline still works: find returns npos, and replace clips the length to the end of the string. A test should check that the generated map loads and that the wanderer's inventory is empty.